Choosing a factory program should always start the reverb afresh with that program's values. Today the choice behaves differently right after a state restore, or when the same program is chosen again. That extra state makes renders harder to reason about, and it doesn't change what is heard.

Today `selectProgram` looks at `justRestored` and `chosenProgram`. Right after `restoreState`, or when the program equals the one already chosen, it writes each value with `Takes::now` and does not restart. Otherwise it takes the values `atRestart`, records the program and calls `startAfresh`. Keeping `justRestored` accurate means clearing it in `set`, `buildRandomRoom`, `process` and `selectProgram` itself, and `restoreState` has to reset `chosenProgram`.

The reason for writing values "now" after a restore was to mimic the plug-in, where a host's program choice after a restore arrives as its own parameter writes. But `restoreState` already calls `startAfresh`. So before the first processed block, taking the program's values at restart and starting afresh again should sound the same as writing them one by one. I'll drop both fields and always take `atRestart`, then `startAfresh`. Out-of-range programs are still ignored. One effect is that choosing the current program again now also restarts; this is worth a look.

The header comment needs rewording. I also need to check whether nadrix-render's handling of `--state` with `--program` still needs its own ordering. Tests should cover three cases. First, restoring and then selecting a program should render identically to selecting that program alone. Second, re-selecting a program should start the engine afresh. Third, out-of-range indices should leave the parameters untouched.